The phone remote page lets anyone on the same network change the plug-in's settings. Whoever loads the page, from whatever device, gets working control buttons. We want control tied to pairing. A phone that opened the address from the plug-in's QR code should keep full control. Any other visitor should still see the live meters and settings, but the buttons should be plainly inactive, with a note saying to scan the QR code to take control. Programs and browsers on this machine should keep working as they do today.

Today the page's go(u) just calls fetch(u) and ignores failures. Every NEXT button and the DC toggle go through it, so any browser that can load the page sends control requests in exactly the same shape. The server now expects a pairing key on control requests that reach it over the LAN address. The server tests build the expected address ending in "/#k=" followed by the key, and they send the key in an X-Varnolt-Key header. So the page has to pick the key up from its address and hand it back on every control request. Without that, a freshly paired phone would be refused like everyone else.

I'm reading the key from location.hash rather than from a query parameter. The fragment never goes into a request line or a Referer, so the key stays on the phone and in the QR code. It goes back in a custom header, not as part of the control URL, for the same reason. The regex accepts only base64url characters, which matches the 22-character keys the tests expect. It allows the k= entry to follow either # or &, so other fragment parameters don't break it. toggleDc already ends in go(), so putting the header inside go() covers every control path in one place. The /data poll stays keyless, because reading is meant to work for everyone.

When no key is present, go() does nothing at all. It doesn't fire a request the server would refuse. At load I disable every button and unhide a caption that reads "SCAN THE QR CODE TO CONTROL". That way a read-only visitor knows why the buttons are dead instead of tapping silently. I'm adding a button:disabled rule that keeps the normal colours at reduced opacity, so the page still looks like itself. I'm also updating the comment on kRemotePage so it explains where the key comes from and that the page only reads without it. The page stays one self-contained document with no external pieces.

The server side, the address the plug-in shows, and the headers that forbid framing the page are handled elsewhere. The tests for those include this page's header. For this page, a test should check two things: that the served document carries the header name the server expects, and that controls are gated on the key. A keyed LAN /set round trip should return "ok". Loopback hosts should keep working without a key.